The splash screen's global SplashForm pointer is never set to the live splash window, and it is never cleared when that window is destroyed. Showing the splash more than once restarts its auto-close countdown. The pointer should track the live splash only, and repeated shows should not extend the display time.

Right now the TSplashForm constructor builds Timer1 with the SplashShowMs interval, connects it to Timer1Timer, and calls FormCreate, but it never assigns the global SplashForm. There is no destructor, so nothing resets that global once the widget goes away. Code elsewhere that checks SplashForm probably sees either nothing or a stale pointer. FormShow calls Timer1->start() unconditionally. On a QTimer that is already running, this restarts the interval, so every extra show pushes the close time back. The old semantics, per the comment I want to add, are that enabling a running timer does not restart it.

I'll set SplashForm = this in the constructor before FormCreate, so anything FormCreate triggers already sees it. I'll add a destructor, declared override in the header, that clears the global only if it still points to this instance. That way a newer splash isn't wiped out. FormShow will start the timer only when it isn't active. Tests should pin down three things: the global is set after construction and null after deletion, deleting an older instance leaves a newer one's pointer alone, and a second FormShow midway doesn't delay Timer1Timer.